When a page of parameters is written as a batch, the writes leave about 20 ms apart, so the later echoes only start arriving after most of the batch has gone out. The per-write echo timeout is shorter than that, so those writes time out waiting and fall back to retries and read-backs. This slows restores and resends writes that already landed. Echoes from a batch should be given enough time to come back.

Right now ParamWriter waits kEchoTimeoutMs (300 ms) for every echo. That wait is used in both places: awaitBatchedEcho, where the write has already gone out as part of a page, and sendAttempt, on a first or repeated write. The comment says a page's writes leave 20 ms apart, so sixteen of them take 320 ms to go out. That is already longer than 300 ms before any echo returns. The timer for a write near the end of the batch can therefore expire while the batch is still draining. The writer then counts an echo as missing when it was only queued behind the others.

I don't want to raise the single constant, because a lone write would then wait too long whenever its echo really is lost, and the comment explains that this wait used to dominate restore time. Instead I'm adding echoTimeoutMs(). It returns a 1000 ms batch timeout while pace is Pace::FirstAttemptsSent and 300 ms otherwise, and both start points will call it. Read-backs keep their own kReadBackTimeoutMs. The declaration also needs to go into the header. In the armed-during-heartbeat test, the simulator may now have received more than a single set before the heartbeat arrives. So that test should check only that something was sent, and then that no frame is sent once arming is reported.